Right now the Win32 message pump keeps draining the queue until it is empty. If a window posts itself a new message for each one it handles, the pump never returns and the rest of the loop starves. The pump should always return after a bounded amount of work, and any remaining messages should be handled on its next round.

MessageDispatcher::pumpPlatform loops with PeekMessageW and PM_REMOVE until the queue is empty. It returns early only when it sees WM_QUIT, which it re-posts through PostQuitMessage. Apart from WM_QUIT, the only exit is an empty queue, so any handler that posts another message while dispatching one can keep the loop fed forever. I don't want to pick out particular senders, and I can't detect self-posting in a reliable way. A fixed cap on how many messages one call takes is simple, and it gives the caller back control on a known schedule. Anything left in the queue waits for the next pump call.

I plan a for loop that counts messages taken, with the count check placed before PeekMessageW. That way, once the cap is reached, the pump leaves the next message in the queue and does not pull it out only to drop it. WM_QUIT handling stays the same. I'll also need to check that the caller calls pump again while messages remain, probably through its wake mechanism, because otherwise leftover messages could wait a long time. A test should use a window that re-posts to itself, confirm that pumpPlatform returns, and confirm that later calls keep making progress.